The main window of the registration editor gives me no way to see how two registrations differ, how a pane's file differs from another file on disk, or which registrations in a list are duplicates. Today I have to open entries one after another and compare them by eye, which is slow and easy to get wrong in long lists. I want three things. Compare (Ctrl+D) should set two selected registrations side by side, field by field. "Compare with file..." on a pane should list the places where the pane and a file differ. "Find Duplicates" should work on one pane or across both, and picking a duplicate should select its line.

Today the window's Hooks struct routes its questions through std::function members, such as openDocument and storeSettings. Tests can replace those functions, while installDefaultHooks fills in the real dialogs. The public command methods stop at showHelp, so nothing compares registrations or looks for duplicates. The comparison logic belongs in core: Compare.h for CompareRow and FileComparison, Duplicates.h for DuplicateGroup and DuplicateLine. The window should only gather the inputs, call core, and show the result.

To keep the window testable, each dialog gets its own hook rather than a direct call into Qt. compareDialog takes the rows together with two heading strings, each made from a place and a title. fileComparisonDialog takes the FileComparison and two labels. duplicatesDialog takes the groups, the member lines for each group, and a picked(group, member) callback. The callback lets a click in the dialog select the member's line in its pane without the dialog knowing about panes. That selection goes through a private selectPlacedLine(archivePane, registration). The public methods are compareSelected, compareWithFile(archivePane) and findDuplicates(archivePane, bothPanes). They stay public so tests and the context menus can drive them. installCompareCommands sets up the context entries and Ctrl+D. It runs in the constructor right after installDefaultHooks, and the code probably lives in its own MainWindowCompare.cpp, which keeps the main window file from growing. The default dialogs go in ui/CompareDialogs.h.

Edge cases need care. Compare needs exactly two selected registrations; any other count shows CompareSelectTwo. When the two are identical, CompareSame is shown instead of an empty table. When the files match, CompareFilesSame is shown. With no duplicates, DuplicatesNone is shown. In a search across both panes, a picked member can sit in either pane, so selectPlacedLine has to get the right side. Tests should replace the hooks and check several things: the rows and headings handed to compareDialog, the selection count rule, the groups found in one pane and across both, and that calling picked selects the expected line in the correct pane.